Opening a .xls workbook currently goes through FreeXL. It needs the file path, cannot read from bytes already loaded into memory, and cannot be stopped partway through. The import should read .xls the same way it reads .xlsx: from memory, fuzzable, and cancellable.

Today ReadXls takes only a path and hands the file to FreeXL. The import dispatcher has already read the whole file into bytes to sniff the compound-file signature, yet it still calls ReadXls(path), so the file is opened twice. Nothing can be fuzzed from memory the way ReadXlsxBytes is. The options' cancel flag is also ignored for .xls. I am replacing FreeXL with our own reader of the compound file and its BIFF8 records. It gets a ReadXlsBytes entry point taking a string_view and an optional CancelFlag, and ReadXls(path) also gains the flag. The dispatcher passes bytes and options.cancel. The defaults of nullptr keep existing callers compiling.

The behaviour contract stays as the header comment describes: the sheet the workbook opens on, row 1 skipped, columns 1 to 11, group names carried down. Other places need updating too: the export round-trip comment that mentions FreeXL, and probably the build dependency. Tests should pin the round trip through both workbook readers. A malformed-bytes case and cancellation are worth covering, and the memory harness needs a baseline measured in the child so that budgets stay honest.